The parameter-loading test sets the global `Sessao::AbreCaixasSelecaoAut` flag by hand and never puts it back, so the shared session state can leak into later tests. That test should restore the session when it finishes, the way the other suites now do.

In this test I set `Sessao::AbreCaixasSelecaoAut = false` and then call `Parametros::CarregaParametros`, which probably writes the parameter value back into the same global session. Nothing resets `Sessao` afterwards, so whatever the load leaves there survives into the next test. The other suites (login, session, photo, permissions, NFuncoesADO) are switching from `Sessao::Reinicia()` and `Sessao::LimpaAreaTroca()` calls spread across init and cleanup to a `SessaoTeste` object whose lifetime bounds the session state. This test should follow the same pattern.

Here the session is only needed for one test function, so a local `SessaoTeste` declared just before the global is touched is enough. Its destructor then runs at scope exit, even when a QVERIFY returns early. That early-exit case is the reason I prefer it over an explicit reset at the end. I add the header include. I need to check that `SessaoTeste` reinitialises the fields this test touches, including `AbreCaixasSelecaoAut`. The test's existing assertions stay as they are; what matters is that later tests see a clean session.